Loading the entry list from a block goes over the data twice: the whole block is first checked record by record, then read again record by record to fill the rows. For big dictionaries this doubles the work on a hot path. Checking and reading should happen in a single pass over the records, reporting exactly the same fault descriptions as the check does now. The loader should no longer rely on a separately checked block. It should report what is wrong itself, whether the fault is in the header or in a record.

Right now `EntryBlock::Check` validates the header and then loops over every record. For each record it tests that at least 5 bytes remain, that the code passes `IsValidCode`, and that each of the four length bytes lies inside the block, stays within `MaxText1Length` or `MaxScriptTextLength`, and has its text fit in what remains. The loader (`EntryListLoader::Fill`) trusts that a check already ran, then walks the same bytes again through `ReadRecord`. Every record gets decoded twice, and `IsValidCode` and `CategoryIndex` are out-of-line calls made once per record.

I want one routine that checks a record and, once that record is sound, hands it to the caller. I'll make it a template taking a visitor, so the callback inlines and nothing is allocated. I could return a vector of records or take a `std::function`, but either would add allocation or indirection on exactly the path I'm trying to speed up. The record's texts become `string_view`s into the block, so the visitor can work out where each text lies in the block. `Check` then becomes this walk with an empty lambda, which keeps a single definition of what "sound" means. `IsValidCode` and `CategoryIndex` move into the header as `constexpr noexcept` so the loop can inline them. The header test splits out on its own, because the loader needs the entry count and a sound header before it sizes its rows and pool, and it needs this before any record is read.

Building the fault strings inline in a template would bloat every instantiation. So the loop only classifies the fault into a small private enum, and an out-of-line `Describe` produces the text. The wording, the record index and the offset passed to `At` must stay exactly as they are now. The short-record and bad-code faults report the record's start. The length fault reports the position of the length byte. The past-end text fault reports the position just after the length byte. The too-long message names the same limit per text as now (text1 against `MaxText1Length`, the rest against `MaxScriptTextLength`).

The edge cases are what a failing block looks like to the visitor. Records before the fault have already been visited when the description comes back, so the loader has to handle a list that is partly filled plus an error. It should either keep those rows or clear them deliberately. A bad header returns before any visit. A count of zero visits nothing and returns empty. The header check guarantees the count is plausible for the size, but each record still checks its bounds against `size - p`. That subtraction must not underflow, and it can't, because `p` never passes `size`. Codes from 110 to 118 still fit in a signed byte, so `CategoryIndex` subtracts 110 for them.

Other changes follow from this. The loader changes its signature to return the problem text, and the callers of `Fill` probably need updating. `ReadRecord` stays for other readers. For tests, I want to pin down that `Check` returns byte-for-byte the same messages as before for each of the five record faults and for the header faults. I also want tests that `Walk` visits exactly the sound records that come before a fault, in order, with codes and texts matching. Finally, the texts' `data()` pointers should point into the original block, and a sound block should be visited completely and return an empty string.